Importing a word list into the user dictionary is slow because each new word triggers its own save of user.dic. A large import should add all the new words and write the file once, with one failure path, and the words still land in sorted order.

Right now the import command checks each word with Contains and then calls UserDictAddWord per word. That means one lock and one full save for every word, which is costly for a long list. The library needs an entry point that takes many words. It applies them all inside a single ChangeAndSave callback, so the file is written once under one lock. Per word, it reuses StoredForm and InsertWord. A word with no stored form (no letters, too long) is skipped, matching what the header promises. If InsertWord reports kDamaged, the callback returns false. bad_alloc maps to kUserDictFailed, and lastSave is reset as in the single-word path.

On the import side, I collect the new words and count a duplicate in the file as already present, using a set. Then I call the new function once after reading, and report the collected size as added. A test should mix an existing word, a non-word like "123", and unsorted input. It should check that the compressed list is exact and that the words survive a reopen.